Numeric fields from the user text files, such as uids read while building the passwd index and the stored next-uid value, are parsed with plain atoi(). Its result on overflow is undefined and differs by platform. The fields should be read the way the 32-bit appliance reads them, so indexes and uid values come out identical on every build.

Today UserDBPasswdBuild takes the uid after the second colon with atoi() into a plain int, and rejects the line when the result is 0 but the field does not start with '0'. UserDBNextUidBuild also uses atoi() on the key text before PackInt32 stores it. atoi() gives no defined result on overflow, and the local user enumeration parses uid and gid the same way. I am switching all of these to the shared Atoi32 helper rather than strtol, because strtol's range is wider on 64-bit builds. The helper skips blanks, takes an optional sign, reads digits up to the first other byte, saturates at the int32 range and returns 0 when there is no digit. I also make uid an int32_t, so it has the same width as PackInt32's argument.

The zero check stays as it is. A field like "+0" or " 0" still fails it, which the current code does too. Tests should cover values past INT32_MAX and below INT32_MIN saturating, leading blanks and signs, trailing junk, and empty fields returning 0.